Today a project can only be a local database file that the embedded engine opens as its own built-in user. Teams want to keep a project on a shared database server and open or create it from the tool and the window, logging in as their own server user. The password must be given through ISC_PASSWORD or typed at a terminal, never as an argument. A server that does not answer should fail quickly, not after the client's long default wait. A dropped link should be recoverable without losing work, and the server address and login must never appear in the log.

Right now ProjectConnection treats every name as a local file. For create it builds a CREATE DATABASE statement with the fixed SYSDBA user and password. For connect it runs refuseLinkLoop and then attaches through the embedded path. The name it was opened with is not kept. The store keeps one long transaction, m_tra, and transaction() starts that and returns it. The generator statement is prepared once on that same transaction and reused.

For a server name, which isServerName recognises, I branch early in both create and connect into a single attachTo(fileName, create). It parses a ServerAddress and remembers the name for later. Then it calls a new Attachment::attachServer with the connection string, the user's login held in memory, and a connect timeout. I set kConnectTimeoutSeconds to 10 because the client's own default is three minutes. Creating through the remote provider's createDatabase, with page size, charset and dialect placed in the parameter block, fits better than sending CREATE DATABASE text, because that form would have the password inside SQL. The debug log names only address.fileName(), so the address and the login stay out of it. If ServerAddress::parse fails, m_server is false and nothing is attached. Probably the caller sees isConnected() false and reports that, but I still need to check it does. Both local branches reset m_server to false and connect records m_name, so a connection can switch from a server project to a local file without keeping a stale flag.

Server saves run in short transactions of their own, not in the store's long one. useTransaction lets the store point every statement at such a transaction while a save runs, and transaction() returns the override when one is set. That creates a hazard in nextGeneratorValue. It used to prepare its cached statement through transaction(), so during a save it would bind to the save's transaction and then outlive it. I change it to start m_tra explicitly and prepare on m_tra. The skip statement also uses m_tra. The header gives `above` a default of 0 for callers that have no table key.

A link to a server can break. reconnect() drops the cached generator, rolls back and detaches quietly, then calls connect(m_name) again. The order matters: the statement has to go before its transaction and attachment do. disconnect() has the same problem. Committing over a broken link throws, and today that error surfaces to the user. For a server project whose error reports connectionLost(), I roll back, detach and return quietly, since its saves have already committed themselves. A lost link on a local file, or any other engine error, still propagates as before.

Outside this file, Attachment gains attachServer, EngineError gains code classification, the header gains the new members, and the command-line side gains a --user option with password prompting. The window's open path probably needs a login prompt too, and that still needs a look.

Tests should pin down several things. A local create or connect after a server session must leave isServer() false. disconnect() on a server connection that reports a lost link must not throw, while the same error on a local file must. nextGeneratorValue called while an override is set must still work after that override transaction ends. reconnect() must reattach to the same name. A log capture should show that no address or user text is written.